The runtime CPU feature checks that pick the hardware-accelerated AES and SHA code paths on x86 rely on feature names given to the compiler's CPU-support builtin. Not every compiler accepts all of those names (for example "sha"), so the file fails to build, or behaves differently, depending on whether GCC or clang is used. The AES and SHA detection should work the same way on both compilers, requiring the same features as today.

Right now cpuHasAes and cpuHasSha each cache a static bool built from __builtin_cpu_supports calls. AES needs "aes" and "sse2". SHA needs "sha", "sse4.1" and "ssse3". The trouble is that the set of feature strings the builtin understands differs between GCC and clang, and some versions don't know names like "sha". That makes the code non-portable across the compilers we support, even though the underlying question is a simple hardware one.

I want to read the bits straight from CPUID through <cpuid.h>, which both compilers ship. Leaf 1 gives AES-NI in ECX bit 25, SSE4.1 in ECX bit 19, SSSE3 in ECX bit 9, and SSE2 in EDX bit 26. Leaf 7, subleaf 0, gives SHA in EBX bit 29. I can wrap these reads in a small helper that returns the three registers and defaults to zero when __get_cpuid or __get_cpuid_count reports that a leaf isn't supported. An older CPU without leaf 7 then cleanly reports no SHA. Each caller keeps its function-local static initialised from a lambda, so readCpuid runs at most once per function and stays thread-safe. Non-x86 targets still return false, and the <cpuid.h> include and the helper sit behind the same architecture guard.

Both functions should require exactly the same features as before, so callers see no change. A test should check that on a machine whose CPUID reports these features the accelerated paths are chosen. It should also confirm that the g_portableOnly override still forces the portable path, which probably lives elsewhere in this file and needs a look.